The finance database is written to disk only when the user saves explicitly, so an unexpected exit loses every edit since the last save. The program should be able to write the file after every change, whenever that option is on and the database has a writable file. When it is on, unsaved changes should no longer be shown as pending.

The database class already sits on the engine, receives hooks such as AfterTablesRead and AfterTableLoaded, and holds a program-supplied password prompt. Nothing in it reacts to a change, so the file is written only when someone calls Save. I plan to override the engine's AfterChange hook. The decision about whether the feature is on belongs to the program, so I'll keep a non-owning pointer to an AAfterChangeSave (declared in a new header) that is set the same way the password prompt is. SavesAfterEveryChange is true only when a saver exists, is Enabled, the database HasStorage, and it is not ReadOnly. The UI can call it to stop showing the unsaved mark.

In AfterChange, a database with no file or a read-only one does nothing and waits for Save as. The same applies when nothing is Modified. Otherwise I tell the saver BeforeSave with the full path, call Save, and pass a failed HRESULT to SaveFailed instead of throwing. Tests should check that no save happens without a saver, while disabled, with no storage, when read-only or when nothing is modified, and that a save failure reaches SaveFailed. The saver's lifetime versus the database's still needs a look.